Typing a character, Backspace or Delete while text is selected appears to overwrite whatever the user had on the system clipboard, including text copied in another program. Replacing a selection should keep the removed text in the editor's internal cut buffer only, so the user's clipboard is left alone. Undo must still bring the replaced text back. Cut and Copy should remain the only commands that put text on the clipboard. Unit coverage is wanted to pin this down.

Removing a selection by typing over it, by Backspace or by Delete probably goes through the same cut routine that the Cut command uses. That routine fills `editor().cutBuffer` and probably also publishes the text to the platform clipboard. The buffer write is useful, because undo and the internal paste rely on it. The clipboard write is a side effect the user never asked for. The fix I want is to split storing into the cut buffer from publishing to the clipboard, and have only Cut and Copy publish. I could instead save the clipboard before the edit and restore it afterwards, but that still writes to the clipboard, can race with other programs, and is fragile, so I reject it.

The test in this file needs to watch the clipboard without touching the real one. I install a fake through `platform::setClipboard` with a reader and a writer. The writer counts its calls in a static struct, because the callbacks are probably plain function pointers and cannot capture. I seed the fake with "USERCLIP". I then replace three selections in "one two three": typing 'X' over "one ", Backspace (character 8) over "two ", and `KeyDelete` over a two-character span. After each step I check the document text, and for the first two I check that `cutBuffer` holds exactly the removed text.

After all three, the writer must have run zero times and the board must still read "USERCLIP". Four `Undo` calls must restore "one two three", so the cut records still feed undo. Finally, selecting "one" and calling `Cut` must put "one" on the board, which proves the clipboard path still works for the explicit command. I call `platform::resetClipboard` at the end so later tests see the normal clipboard.